The same white key-light setup is copied by hand into several demo parts and modes. In the test mode it is a block of render-state and light calls matching another part's. Copies can drift apart, so the test mode should share one common lighting setup.

Today TestMode::lightUp turns on RS_LIGHTING on the renderer. It sets mainLight to white diffuse and specular, intensity 13, and direction (0,0,1), and enables it. It also sets ambientLight to white and enables it. Part3::render does the same sequence on its own light and ambient. The only difference is that TestMode normalizes the direction, and (0,0,1) is already unit length, so the two are equivalent. I am moving this into a shared lighting helper that takes the renderer pointer and both lights by reference, then calling it from both places. That means the test mode needs the new header, and its light includes probably stay because the members are still used.

A test should pin down the state after lightUp. Lighting should be enabled, the directional light should be white with intensity 13 pointing along +Z and enabled, and the ambient light should be white and enabled. These are the same values as before.